Several test files each carry their own copy of a helper that runs a shell command, captures the combined stdout and stderr, and reports the exit status. The copies are identical and drift-prone. I want one shared helper that every test uses the same way, so a fix lands in one place.

Right now this test file defines its own Outcome struct with status and output, and a Shell function. Shell appends " 2>&1" to the command and opens it with popen. It reads the output in 512-byte chunks and sets the status to WEXITSTATUS when the child exited normally, otherwise -1. The mobupack test has the same code, except that it builds the command from the mobupack binary path and its arguments before appending " 2>&1". None of these copies checks whether popen returned null, so a fix for that, or for signal handling, would have to be repeated in every file.

I am replacing the local struct with an alias to run_tools::TCommandOutcome. Shell becomes a thin forwarder to run_tools::RunCapturing. I keep the Outcome and Shell names so the call sites in this file do not change. RunCapturing has to preserve the stderr merge and the -1 status on abnormal exit, because the tests probably assert on both the output text and the exit code. This file will also need the run_tools header included; the include lines still need a check. The existing tests should pass unchanged, and that is the check that the shared helper behaves the same as the old copies.